The title bar places the logo over the centre of the left page and the book title frame over the centre of the right page. On some skins the corners are decorated, so the logo can run into them. The logo should also look as large as the band allows. Keep both elements off the outer part of the screen on each side, with the logo left of the menu square and the title right of it. In a window, the two should sit symmetrically about the menu square.

Today layoutTitleBar centres the logo on W / 4. Its half-width is the smaller of the distance to the screen edge and the distance to the menu square, less margins. The frame is centred on W * 3 / 4 in the same way, also bounded by cornerReserve. Nothing keeps either element off the skin's decorated corners, so the logo can start at x = margin. I'll define an outer band of W * 8 / 100 on each side. The logo fills the span from that band to the menu square's left edge minus the margin, centred in it. The frame fills the span from the menu square's right edge plus the margin to W minus the larger of the outer band and cornerReserve + margin. It is still capped by uiScale and the band height. When the corner reserve plus the margin is no larger than the outer band, both spans are mirror images about W / 2, so the centres sum to about W.

I'll also trim fully transparent margins from the loaded logo, so its ink fills the band rather than its padding. Images with no transparency, and placeholders, pass through unchanged. In the test I'll require logo.x to be at least W * 8 / 100. I'll replace the old check that the frame centre is W * 3 / 4 with a symmetry check on the two centres, and apply it only when not full, since fullscreen probably changes the corner reserve.